The archive test helpers can only produce gzipped tarballs and zips. There is no way to build a plain uncompressed tar, or to gzip arbitrary bytes as a single member. Tests need both to cover these input shapes, such as a bare tar or a gzip stream that does not wrap a tar.

Today the helpers build archives through libarchive. make_tar_gz sets up a writer and hands it to write_archive with the entries, and make_zip does the same with the zip format. Both always produce a compressed container. A test that wants a raw tar, or a gzip stream around content that is not a tar, has to craft bytes by hand. So I want two small helpers that reuse write_archive and so match how the existing helpers emit data.

For the uncompressed tar, I use the pax_restricted format with no filter. That probably matches the tar layout make_tar_gz produces, but I should check its format call. For a bare gzip, libarchive's raw format together with the gzip filter writes exactly one entry's data through the filter. So I wrap the bytes with the existing file helper under a placeholder name, "data". The raw format accepts only one entry, which fits a single gzip member. Tests should check that the gzip output starts with the gzip magic bytes and decompresses back to the input, including empty input. They should also check that the tar output is read back as a tar with the same entries.